Property and material lines are still cut off by a fixed list size. "MEMBER PROPERTY 1 TO 20000 PRIS YD 1" fails with "More IDs than the list holds" and never says which ID is wrong. Repeated IDs, which are legal, can hit the same limit. A ";" inside a header line or a UNIT line should start a new record just as it does elsewhere. A value that the units make infinite, such as a huge IX under UNIT KM, should be refused and its input line named, not stored. A list too big for the work array should fail with the number of words it needs.

Today the element list of a MEMBER PROPERTY, ELEMENT PROPERTY or MATERIAL line is a fixed scratch area. When the line expands past it, Stad_ID_List reports "More IDs than the list holds" with the cap. For properties the tests show that cap as 10000. For materials the old test describes it as three IDs per element. This makes a legitimate line fail only because of how long it is. "1 TO 10001 1 TO 10001" is an example: it names every element twice. The cap also hides the real mistake. In "1 TO 20000" against a three-member model, the useful error is that element 4 does not exist, not that the list overflowed.

Raising the cap or tying it to a multiple of NEL would only move the limit, because repeats are allowed and can be as many as the user writes. Instead, the list should hold whatever the line expands to. The list lives in MSCRA, which sits at the top of the store, so I can free it and book it again larger without moving any other array. I'll write a small room helper. It keeps the current booking when the list already fits. Otherwise it frees the booking, checks room with stadRoom so the message reads "The work array is too small; words needed: …, words free: …", and books again. A need above the int32 maximum must be refused before the cast to int in ARBOOK. Because both the decoding pass and the assignment pass need the same arrays, lookups and group names, I'll bundle them in one struct. It will also record whether MSCRA is currently booked, so every exit path can free it. The huge-list test should check that MSCRA is no longer booked after the failure, using DMSINQ.

For non-finite values, the natural place is assign, the tail shared by Stad_MembProf and Stad_ElemProp. I'll give it the calling routine's name and check each word of ROW up to MXGEPR with stadFinite before anything is stored. On a word that is not finite it sets IERR to -1 and returns. The log should show the routine's error with "A number that is not finite on line:" and then the Stad_Elem error. The check must come before the geometry lookup, so no infinite row is ever added or matched. The material reader needs the same check, since an infinite row would never merge with rows equal to it.

Records separated by ";" should each be read as a line of their own, including cases like "MEMBER PROPERTY BRITISH; 1 TO 3 …", "UNIT MM; …" and "ELEMENT PROPERTY; 10 TH 0.1; 11 TH 0.2". The header's table choice and the unit change must take effect for the records after them on the same line. I'll check whether the reader currently treats a header or UNIT line as a whole line and probably drops what follows the ";".

For tests, the fixture needs an optional model argument so a 10002-joint, 10001-member frame can be built. The repeated range should succeed with MELGEO(10001) equal to 1. A "1 TO 100000000" line should fail with the words-needed head and leave MSCRA free. The old overflow case becomes a nonexistent-element error naming 4. The material test that expected the list-overflow message goes away.

The ";" cases should pin down the IDs, MELGEO and the first geometry word. The first word is 0.01 for YD 1, 0.2032 for the British UC, and 0.0005 for YD 50 in millimetres. The infinite-value cases should pin down the exact log for 1E300 under UNIT KM and for a thickness of 1E306 in the second ";" record, each naming its line number.